Several classes expose public accessors and setters that exist only so tests can poke at internal state, such as LuaLogic's InitializeFunction(). They widen the public API and invite production misuse. Tests should still reach that state, but the public interface should shrink to what real callers need.

Today LuaLogic publicly returns a mutable reference to initializeFunction_ through InitializeFunction(), next to UpdateFunction() and the handle and reference accessors. As far as I can tell the initialize accessor is only there for tests, and it lets any caller rewrite the function name after construction. The same pattern recurs across LuaComponent, ActionList, Any, and several particle systems. I'll remove the accessor and declare a friend platform::TestProbe<LuaLogic>, pulled in via platform/TestProbe.h. Tests can then read private members through one probe specialization, which keeps the friend access out of the public API.

I'd rather use one probe per class than loosen members to protected or add #ifdef test hooks. The probe names the only privileged reader in a single place, and production code cannot call it accidentally. UpdateFunction() stays public because it is probably used outside tests, though I should check that. Any code that still calls InitializeFunction() has to switch to the probe, and I need to confirm a probe specialization for LuaLogic exists in the test helpers. A test should show that the probe reads initializeFunction_ unchanged.